The pack reader's header and source don't follow the project's formatter settings. The trailing comments on the PackReader fields are padded to the wrong column, and several short functions and wrapped expressions are laid out differently from what the formatter produces. Reformat both files so the formatter stops reporting differences. Behaviour should stay the same.

The PackReader struct aligns its four member comments two columns further out than the formatter aligns them. In the implementation, reader_open, pack_entry_size and pack_release are written as one-line bodies. A few expressions also break in places the formatter wouldn't choose: the jc_decode comparison in unpack, the stored allocation and the read check in deliver, and the end-of-archive comment in pack_next_entry. The formatter probably uses a wider column limit and doesn't allow short functions on a single line, so every one of these spots shows up as a difference.

I'm only moving whitespace and line breaks. No token, condition or comment text changes, so rerunning the formatter on both files should be the whole fix, and hand-editing a few lines would just drift again. Nothing else depends on the change. A behavioural test adds nothing here. The useful check is that the files compile unchanged and that a formatter check run in dry-run mode reports no differences.